Choosing "new client" opens only a placeholder for the entry-method step, so no new client can be added at all. That step needs to become a real window. It should offer four choices: administer the test on screen, enter test data from a completed answer sheet, scan an answer sheet, or cancel and return to the Main Menu. Each choice needs its help line. Choosing on-screen or answer-sheet entry should collect the client's information and then lead into the test or the answer entry. The window must refuse cleanly when the client store is full or the question database cannot present a test, and it must not leave a half-made client behind.

Today `nav::SelectEntryMethod` only calls `ShowPlaceholder` with "frmSelectEntryMethod" and "Entry Method". Nothing after it in the new-client path is reachable. The client-information window and the language window are being made real at the same time. The language side now offers `ReadLanguageTables` and `DiscardNewClient`, so this step can be built properly on top of them. I'll make it a `ui::Form` subclass like the others, with twip geometry. A blue group box holds four menu choices, and each choice has its caption and help text. The last choice is the cancel choice, and the form gets a message panel. A second, empty frame sits in the same place. I show it when the menu has to vanish, for example while a test runs behind the window. `FormActivate` centres both frames a little above the middle of the window.

The flow matters more than the layout. `MenuChoiceClick` sets a `busy_` flag first. The nested windows run modal loops, and I don't want a second click, or the window's close box, starting anything while one choice is still running. Every choice ends by accepting the dialog, so the window always returns to its caller afterwards. `reject` is treated as Cancel, but only when the window is not busy. Closing the window during a nested step must not tear it down under the running code. The scan choice has no behaviour yet. It hides the menu and returns, and that is honest enough for now.

The on-screen choice does the real work. First it checks room: if `ClientCount` has reached `ClientsCapacity`, it shows a critical message and stops before any client data is typed. Then it runs `nav::ClientInfo` and continues only if `ProceedToNext` is set. Next it reads the language tables. If the database cannot be read, `ReadLanguageTables` already reports why, and I discard the new client and clear `ProceedToNext`. With two or more tables, the user picks a language, and cancelling that choice ends the flow. With fewer than two, the test is presented from "English". If no table has that name, I give one message when there are no tables at all and another when only the English table is missing, and the client is discarded in both cases. I chose to check this up front rather than let the presentation step fail later, because by then a client record would already be half-made.

After that I hide the menu and show the prompt that the test starts on Enter. Then `nav::PresentQA` runs, and the events are flushed so the empty frame paints. If the test finished, the window can only be left with the supervisor's secret code, so I loop on `nav::AskSecretCode` until it returns true. The client must not be able to walk away into the program.

The answer-sheet choice is simpler. It makes the same room check, runs client info, and if that proceeds it clears `ProceedToNext` and opens `nav::NewEntry`. I clear the flag here and before the language selection so that each step sets it fresh and a stale true cannot carry over.

A test should cover several things. A full client store gives the capacity message and opens no client-info window. With a single non-English table, or none, the new client slot is cleared and `CurrentClient` goes back to 1. With two tables, the language window opens. Closing the window while idle behaves like Cancel, and clicking twice during a nested step runs only one choice. The empty frame replaces the menu during presentation. `ClientInfo`, `PresentQA`, `NewEntry` and `AskSecretCode` still need a look to confirm that they set `ProceedToNext` the way this flow expects.